The install helper accepts a version file whose signed statement has expired or names another product, as long as the installer's bytes match it. Veltrup already refuses such a statement at its own version check. The helper should refuse it too, so both agree on what counts as a valid update.

Right now `run` copies the installer with `folder.copy` and then calls `veltrup::verifyUpdate` on the version file, `links` and the copy's fd. That call appears to look only at whether the bytes match. The statement's product and expiry never seem to be checked in the helper. I don't want to write a second reading of the statement here. Instead I'll call `veltrup::checkVersionFile` with `kProductName`, `system_clock::now()` and "Veltrup", which is how the app checks it at its version check. That way the helper can't drift from the app. The call goes after the copy succeeds and before `verifyUpdate`. If the result is not `ok()` or not `verified`, I refuse with `kRefused` and the statement's reason. The file also needs `<chrono>`.

The tests should pin two cases. One is a statement that expired two hours ago, with the time floored to whole seconds so it isn't near the clock edge. The other is a statement for another product with no expiry, so that only the product differs. Both should exit with the same code as the other refusals, probably `kRefused`. For this the test `Layout` needs a helper that re-signs with `maker::SignOptions`.